Several transport sources each carry their own copy of the same small text helpers: lowercasing, trimming blanks, hex and percent encoding. The TLS check also hand-rolls its self-signed test even though OpenSSL already provides one. These copies can drift apart and make the code harder to review. I want one shared set of helpers and the library's own self-signed test used instead. Behaviour must not change: stored key pins keep matching, and trust decisions stay the same.

In the TLS check, `key_fingerprint` hashes the leaf's SubjectPublicKeyInfo with SHA-256. It then writes the digest out with a private lowercase hex table behind a "sha256:" prefix. `is_self_signed` requires a public key, `X509_check_issued(cert, cert) == X509_V_OK` and a passing `X509_verify`. The document, node and connection sources have their own copies of trimming, case folding and percent encoding. I am moving these into one shared ASCII header, and this file should use its hex encoder too. The fingerprint is compared against pins already on disk, so the shared encoder must give exactly the same lowercase output with the same prefix. If it returned uppercase, as percent encoding does, every saved pin would stop matching.

For the self-signed test I am calling `X509_self_signed(leaf, 1)` and dropping the local function. The library routine does the issuer check and the signature check together. Its return can be -1 on error, so I compare against 1 rather than treating any nonzero value as true. That way a failure still ends in `outcome::untrusted`. This call needs OpenSSL 3.0, so the build requirement still needs a look. It is probably close to the old pair of checks, but the details of how it matches the issuer are worth confirming. Tests should pin down three things: a known certificate's fingerprint string is unchanged, a self-signed leaf reaches the pin judgement, and a CA-issued leaf that fails host verification is reported as untrusted.